Long data sheets made of tables, with thousands of rows for a big breeder folder, still go to the printer as HTML laid out by a text document. That is slow. The layout runs without a word for a long time, and the breeder cannot cancel it. Painted lists are already measured and painted directly, at a fraction of that cost and under a cancellable progress window. The paged printing should treat a sheet's tables the same way. The preview has to break pages exactly where the print does, and a cancelled layout must print nothing.

Today PagedText::layOut has two routes. When the print text carries a painted list, it measures the page against the printer's content rect scaled to PaintedListPages::Dpi. That way the preview breaks where the print does. It opens a StepProgress once the rows exceed RowsPerStep, lays out a PaintedListPages, and takes the page count from it. Anything else goes through documents and parts. paintPage follows the same split: for a list it paints the bands and then the list's page into the content rect, and otherwise it picks the document part. Tables have no painted route, so a long table sheet takes the slow document route.

I want a third painted source that sits beside the list rather than being folded into it. PrintText gains a tables pointer and the tables' body font. PagedText holds a PaintedTablePages next to m_list. In layOut I widen the painted condition to cover tables and reuse the same printer-based page size. I handle the tables first and return early, so the list code under it stays as it is. The progress window opens only when the table rows exceed PaintedTablePages::RowsPerStep, and its step count comes from progressSteps. If layOut returns null, meaning the layout was cancelled, PagedText::layOut returns nullptr as the list route presumably does. In paintPage both painted kinds share the bands and then paint whichever one is present. fits and the other members probably need a look to confirm they handle a tables-backed layout correctly.

A test should check that a table sheet with more than RowsPerStep rows shows the progress window and that cancelling it yields no layout. It should also check that pageCount matches between preview and print on devices with different DPI, and that short sheets lay out without a progress window.